Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some report calls run past the column limit. Other files have one-line function bodies, same-line case bodies and misaligned continuation lines. Formatting checks flag these files, and that noise hides real changes in review. The code should be brought back to the house style without changing any behaviour or message text.

In the gpi settings reader, the standard headers are out of order: <cerrno> comes after <cstring> and before <cstdio>. Three report calls also overrun the line limit. The first is the "Cant't open gpi ini file" error. The other two are the invalid-value and unexpected-parameter warnings, which pass escape_controls(key, …), shown_file_name(path) and number on a single overlong line. The cause is probably that these lines were edited by hand after the formatter last ran, so they drifted. The fix is to reorder the includes alphabetically and to rewrap the argument lists the way the formatter would. I should not shorten or reword any message to make it fit. The format strings, including the existing "Cant't" typo, have to stay byte-for-byte the same, because tests may match on them.

The same drift affects other files: the speedcam settings, the kml reader, the osm reader, the kmz archive and a couple of tests. I should run the formatter across the whole tree rather than patching each file by hand, so that all files end up consistent. Moving <cstring> or reordering project headers is harmless here because these headers do not depend on one another's order. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are the proof that nothing changed except layout.